The test driver for velmora-host.exe carries a mouse-wheel helper that only the end-to-end test uses, to zoom in around a parcel. Zooming that way depends on where the pointer sits, when a menu command would do the same job more plainly. Finding the program's shown windows also goes through a free search function with a match callback. Drop the wheel from the driver's interface and zoom by the menu command. Give the driver one way to find a shown window of the program by class and owner. Shorten the long comments.

Today the header exposes `Wheel`, which moves the pointer, turns the point into screen coordinates and sends `WM_MOUSEWHEEL` with `notches * WHEEL_DELTA`. The end-to-end test calls it four notches over the 田 parcel. Its aim is only to show that zooming takes the 宅地 parcel from under the cursor and that Home undoes it. The View menu's zoom-in command shows the same thing, so I switch the test to `Command(ID_VIEW_ZOOM_IN)` and remove `Wheel` from the header and the source. Once that is done, `paddy` is no longer needed for zooming. The test still calls `FindParcel(kBlack, "田")` so the black paint is still checked. I also drop the wait after the restart that looked for both parcels drawn, since it used `paddy`. After the restart the test still checks the palettes and the legend.

Window lookup now lives in an anonymous-namespace `FindShown(processId, match)`. It walks `EnumWindows` and takes the first visible window of the process that the predicate accepts. I am replacing it with a private member, `Shown(className, owner)`. As a member it can use `m_process` directly. It matches on class and, when `owner` is non-null, on the owning window, so popups and dialogs over a given window can be told apart. A null `owner` means any owner, which is what the constructor needs for the `VelmoraHostFrame` frame. It must still stop at the first match and skip hidden windows, so nothing half-created is returned.

A test should still show that the hover text over 宅地 changes after zooming in and comes back after Home.